The fuzz harness that feeds whole-number extremes into fixture templates keeps, for every loaded template, a list of handles to its numeric attributes. That list is only ever checked for emptiness: every run copies the template and finds the numbers again in the copy, so the stored handles are dead weight and the comments suggest they matter more than they do. I want each template held on its own, with behaviour unchanged. The same templates should be skipped, in the same sorted order, so existing fuzz inputs replay exactly as before, and the helpers should say plainly what they do.

Today `LoadSeeds` walks the fixture templates directory, keeps the `.mvdx` files, sorts their paths and parses each into a `pugi::xml_document` inside a `Seed`. `CollectNumbers` walks the document element and fills `Seed::numbers` with every attribute whose value passes `IsWholeNumber`, and only seeds with a non-empty list are kept. In `LLVMFuzzerTestOneInput` the first input byte picks a seed. The tree is copied with `tree.reset(*seed.tree)`, and `CollectNumbers` runs again on the copy to build a fresh `numbers` vector, which is what the changes are applied to. Nothing ever reads `seed.numbers` except for that emptiness test.

The stored handles exist because of a plan the code no longer follows. They point into the seed document, which must stay untouched, so they can't be used to edit the copy. The existing comment even explains that each number is found again in the copy by its position in the same walk. Rebuilding the list on the copy is simpler than any mapping from seed handles to copy handles, so I'm dropping the stored handles, not the re-walk. Keeping a struct with just a count of numbers would also work, but nothing needs that count.

So a seed becomes a `std::unique_ptr<pugi::xml_document>`. I'm keeping the pointer, not storing documents by value. A pugi document is probably not something I want moved around inside a growing vector, and the heap allocation keeps each one at a fixed address for the whole process. In `LoadSeeds` the number list becomes a local used only to decide whether to keep the document. The static `seeds` vector changes type to match, and the selected seed becomes a `const pugi::xml_document&` obtained by dereferencing the chosen pointer, which `reset` then copies.

The edge cases must behave exactly as before. A file that fails `XmlLoadBytes` is still skipped. A template with no whole-number attributes is still left out, so the modulo over `seeds.size()` never picks a template with nothing to change. `seeds.empty() || size == 0` still returns early. The sort on paths is unchanged, so a given first byte still selects the same template, and existing corpus entries keep their meaning. I'll also add short comments on `IsWholeNumber` (an optional minus sign followed by decimal digits only) and on `CollectNumbers` (the node and its descendants, in document order), since the order is what makes selection reproducible.

For checking, the fuzzer's observable behaviour is what should stay fixed. Replaying the existing corpus should reach the same templates and apply the same edits, and a short run should start without errors over the fixture set. Separately, the command emitter is meant to hold every number it sends within the range the command accepts. That is the property this harness stresses with values like `INT_MAX`, and the harness still needs to reach every template that has numbers for it to be tested well.